The benchmark program prints its results in two modes: one over tables c, d and s, and one over a self-join on a single key value. Each mode has its own copy of the code that prints the header, skips statements that do not match the filter, runs each statement in a child process and prints peak memory, seconds and answer. The two copies have to be kept in step by hand, and more joined-row cases are probably coming. The output of both modes should come from one place, with the columns, formatting and filtering unchanged.

In `main` there are two branches. Each one ends with the same block. It prints the "peak MiB / seconds / statement -> answer" header. It then walks `statements`, skips any statement that does not contain `only` when a filter is given, and calls `run_in_child(path, sql)`. For each result it prints `peak_kib` converted to MiB, the seconds, the SQL and the answer, and flushes stdout after every line. The only things that differ between the branches are the summary line printed before the block and the list of statements. Everything from the header onward is duplicated word for word. That is a maintenance hazard: a change to the columns or the filter in one branch would quietly go missing from the other. The engine side is reworking how joined rows reach the select stages, so new statement lists are likely.

I'll move that block into a helper in the anonymous namespace, next to `run_in_child`, taking the path, the statement vector and the `only` filter. Each branch keeps its own summary printf and then calls the helper, followed by `remove_all(dir)` and `return 0` as before. I'm leaving the per-mode summary line out of the helper because its arguments differ: one mode prints the row counts and bound, the other the cross-product count. Passing `only` as a possibly-null `const char*` keeps the current rule that a null pointer means "run everything". Flushing after each line stays, so a long child run still shows progress.

There is no behaviour change to test beyond checking that the output is byte-identical. Both modes should be run with and without a filter. The filtered run should still print the header and skip non-matching statements, and a filter that matches nothing should print only the header.